The command line can run without the window for an accounts list, a single ledger or a PDF, but it cannot export a month to CSV or just check a month's books. Add two headless modes: `--csv FILE`, which exports a month, and `--check`, which checks a month. Both need `--month`. `--print` should also work with `--csv`. A new `--encoding` option, used only with `--csv`, should accept `utf-8` or `cp932` so spreadsheet users on Japanese Windows can open the file. Modes that are misused or combined should give clear, consistent errors.

Today `ReadOption` handles `--month`, `--ledger`, `--pdf` and `--print` in separate blocks that each repeat the same take-a-value step. `CombinationError` special-cases the pairs it knows about: `--accounts` with `--ledger`, and `--pdf` with either of those. Adding `--csv` and `--check` that way would need a hand-written message for every new pair, and the messages would drift. So I'll list the modes in one fixed order and report the first two that are present as "X and Y cannot be combined". Every mode except `--accounts` then needs `--month`, reported as "X needs --month YYYY-MM". A lone `--month` is rejected with a message naming every mode that uses it. The value options become a table mapping each flag to what it needs and which field it fills. That keeps parsing of the new `--csv` and `--encoding` options uniform.

This ordering changes an existing message, and the tests must follow it. `--pdf` with `--ledger` now reads "--ledger and --pdf cannot be combined", because `--ledger` comes before `--pdf` in the mode order. The `--month`-without-a-mode message becomes "--month is used only with --ledger, --pdf, --csv or --check". The `--print` message becomes "--print is used only with --pdf or --csv". The existing case that sends `--print` with a ledger still reaches that check, since it has one mode and a month. `--pdf` with `--csv` is a new pair and should report "--pdf and --csv cannot be combined".

`--encoding` needs two checks. It is only allowed with `--csv`, so `--pdf` plus `--encoding` fails. Its value must be `utf-8` or `cp932`; anything else reports "unknown encoding: latin1 (expected utf-8 or cp932)" with the bad value echoed. Those checks still need a look where the combination rules end.

For tests, the error table gets the new cases: csv with pdf, check without a month, csv without a month, encoding without csv, and an unknown encoding. A separate positive test pins down that `--csv` with `--print all` and `--encoding cp932` parses with no error. It also confirms that `--check` parses, even when it comes before `--month`, and that both count as headless for `IsHeadless`. The table's existing headless assertion looks only at accounts, ledger and pdf, which is probably fine because its new cases are all errors. Separately, the CSV row writer for a ledger appears to take the cells and the totals directly rather than a view, which probably suits a headless export. Its test must use that call.